When I interrupt a long batch audit with Ctrl-C or it gets a SIGTERM, the run ends at once. The temporaries are cleaned up, but I lose the lines and report for photos already finished. I would rather the first interruption let the photos in hand finish, write what has been done, and exit with status 130. A second interruption should still end it at once. Inputs that cannot be read deserve their own exit status, 3. Progress is only shown on a terminal. I want a `--progress` option that prints a plain line per photo when standard error is redirected to a log.

Today a single handler, RemoveTemporariesAndEnd, is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It removes the files being written and re-raises the signal, so nothing written so far gets a chance to be finished. CommandStreams carries a bool `progress`, set from isatty on standard error. That means a redirected stream never gets progress, and a terminal cannot be told apart from a log that wants plain lines. Exit statuses stop at 2 for usage.

I'll split the signals. SIGINT and SIGTERM set a std::atomic<bool> and return. A second one falls through to the old immediate cleanup. SIGHUP and SIGPIPE keep their immediate behaviour, because nothing useful can still be written after them. The command needs to see the flag, so CommandStreams gets a `const std::atomic<bool>* stop` next to `temporaries`, both defaulting to null so callers and tests that build streams keep working. The bool progress becomes a ProgressStyle enum with None, Lines and InPlace. A terminal takes InPlace, `--progress` on a non-terminal takes Lines, and otherwise there is none. AuditOptions gains the `progress` flag and `commandLine`, which the run can probably record. Validation must reject `--progress` in the show-config and verify modes, the same way it rejects the other audit options.

The batch code elsewhere will print messages and lines too, so the escaping Message helper in the command file moves out as PrintMessage. I'm also adding PrintLine, which flushes and reports whether the write reached the stream. A closed output can then end the run cleanly instead of failing silently. main should catch a stray std::exception, remove the temporaries and exit 1. Tests should pin down a few things. Stop set before or during the run yields 130 with the lines of finished photos written. Unreadable inputs yield 3. `--progress` with `--verify` is a usage error. PrintLine returns false on a failed stream.